Several server test fixtures (cloud, notes, multiplayer) each copy the same setup: a temporary data directory plus a server process on a random local port, along with the port check. Any fix or new option has to be made in every copy. The wanted outcome is one shared fresh-server fixture that these suites use, which can still pass extra server arguments such as the player timeout. Servers started at the same moment from different threads must also stay independent of each other.

Right now CloudTest, NotesTest and MultiplayerServer each hold a QTemporaryDir and a unique_ptr<ServerProcess>. Each one builds the same "--data … --listen 127.0.0.1:0" arguments and asserts that the port is positive, printing the server log if it is not. MultiplayerServer also has start(int) so it can add "--player-timeout". I'll move this into one shared base, FreshServerTest. Its start() takes extra arguments as a list, so the timeout test becomes start({"--player-timeout", "1"}) and the base stays free of multiplayer details. The derived classes keep their helper methods and drop their own SetUp.

Sharing the fixture makes it more likely that servers get started in parallel. spawn() uses a plain pipe(), so a fork running on another thread can inherit the pipe's write end. The reader then never sees EOF when its own server ends. I'll switch to pipe2 with O_CLOEXEC and keep the dup2 onto stdout in the child. The Postgres counter of started servers becomes std::atomic for the same reason. Tests should check that the multiplayer default timeout still applies when start() gets no extra arguments, that the 1-second expiry test passes, and that the existing cloud and notes tests pass unchanged.